The season code calls the operating system directly: it uses POSIX stat, opendir/readdir, fstatat and faccessat, and it treats only '/' as a folder separator. The other file code is moving to a shared platform layer. Until this file does the same, it ties the project to POSIX and will not build or behave correctly on a system with other file calls or separators. I want folder listing, file sizes and file names here to go through that shared layer. Listing should keep its current results: only readable log files are included, links are followed, and the list is sorted naturally.

Today ListFolderLogs opens the folder with opendir. If that fails, it records errno in errorNumber. Otherwise it walks readdir entries, skips names that HasLogName rejects, and runs fstatat on the folder's descriptor. That follows links and keeps only regular files. It then uses faccessat with AT_EACCESS to drop files it may not read, and finally sorts the paths with NaturalLess. FileSize calls stat and returns 0 on failure or for anything that is not a regular file. FileName splits on the last '/'. Each of these is a POSIX call or a POSIX path rule, and that is the only thing keeping this file on POSIX. The readers, the output file and the log follower are being moved onto platform::File and platform::FileStatus at the same time.

I will call the platform functions, not wrap the POSIX calls behind #ifdefs in this file. The platform layer already reports a file type, size and errno-style error codes. So the listing can gather names first with ListFolder and then check each joined path with PathStatus, following links, and with MayRead. The per-entry descriptor trick goes away. It matters little here because the whole list is re-sorted. The prefix test uses IsFolderSeparator, so a trailing separator the platform accepts is not doubled. FileName takes its start from FileNameStart.

There are edge cases to keep. A link to a log must stay in the list, and a link to a folder must stay out. An unreadable log must be dropped. A missing folder must still yield the error number from the listing call. Whether ListFolder also returns "." and ".." matters little, since HasLogName should reject them, but that is worth confirming. FileSize now passes only the size from PathStatus. I still need to check what size it reports for folders or other non-regular paths, because the old code gave 0 for those.

Tests should cover these cases in a temporary folder:
- the natural sort order, such as run2 before run10
- the inclusion of a linked log
- the exclusion of a linked folder and of a log without read permission
- the error number for a nonexistent folder
- FileName with and without separators
- FileSize of a missing path returning 0